Pictures are about to stop being a fixed 800 lines tall. A radiofax chart is a grey picture with its own width and height, yet the DAT reading and writing code still assumes every picture has the geostationary height and width. If a chart is read into this way, or saved in this format, rows get indexed past the end of the buffer or land in the wrong place. Reading should fill whatever part of a differently sized picture fits. Saving should still produce a well-formed 840 × 800 file, cutting a larger picture and filling a smaller one with black.

Today readPixelArea and readOldestPixelArea loop over kPictureHeight lines. Each line goes into bufferRow(kPictureHeight - 1 - line), so picture line 0 lands in the last buffer row, because rows are stored bottom-up. readPixelArea copies up to kPictureWidth bytes per row. readOldestPixelArea writes kPictureWidth columns, stretching 5 source pixels to 7. encodeDat writes bufferRow(kPictureHeight - 1 - line) for each of the kPictureHeight lines. All of this was fine while GeoPicture's height was always kPictureHeight. Now GeoPicture takes a height, and CHalvexDoc can resize its picture for a chart. That makes the fixed constants wrong in two ways. A shorter picture would be indexed out of range. Any picture whose height is not kPictureHeight would have its rows flipped about the wrong line.

In the readers I loop over min(kPictureHeight, picture.height()) lines and take the buffer row as picture.height() - 1 - line. That keeps the top of the file at the top of the picture. I clamp the copy to row.size() so a narrower picture does not overrun its row, and a wider one just keeps black on the right, since clearPixels runs first in readPixelArea. readOldestPixelArea does not clear, so rows it does not reach keep whatever they held. That is probably fine when the caller sized the picture for this form, but it is worth a look. I considered resizing the picture to 840 × 800 inside the reader, but the caller owns the sizing through resizePicture. The reader should fit into the picture it is given rather than replace it.

encodeDat has to keep the file layout fixed, because the name and flag fields follow right after 800 × 840 pixel bytes. So every line writes exactly kPictureWidth bytes. I use a row from the picture when line < picture.height(), and otherwise a black blank row of kPictureWidth. A row longer than kPictureWidth is cut with first(). A shorter row is padded with zeros from the same blank buffer. Lines past the picture's height come out all black, and a taller picture loses its lower lines beyond the first 800. The rest of the header writing stays as it is.

Tests should round-trip an 840 × 800 picture and get the same bytes as before. Encoding a smaller picture should give exactly the standard file size, with the picture in the top-left and black elsewhere. Encoding a wider or taller picture should give the same size, with the extra cut off. Decoding into a smaller or larger GeoPicture should not crash, and its top line should match the file's first line.